The console test program mimics the window program's abort behaviour whenever it is started again as the print helper: any fatal Qt message ends as msvcrt's abort() would in a window program. That imitation is wanted only by the test whose helper aborts, AHelperThatAbortsFailsTheJob, which starts the helper on a Qt platform that does not exist. Today every helper start in the tests gets the imitation, and the test program depends on the print helper's argument and on the shell's command-line parsing to decide. The behaviour should apply only to that failing-platform case, so other helper runs behave normally.

Right now a static object's constructor calls StartedAsPrintHelper, which parses the command line with CommandLineToArgvW and compares the first argument with kWindowsPrintHelperArgument. On a match it installs AbortOnFatal as the Qt message handler. That handler calls AbortAsInAWindowProgram for QtFatalMsg. It does nothing with other message types, so every warning and debug line from the helper disappears. It also depends on the helper being started by that argument, so this file has to pull in shellapi.h and the print helper header.

The scenario the imitation serves is narrow. The helper that is supposed to abort is the one started with QT_QPA_PLATFORM set to a platform that does not exist. Qt then fails with a fatal message. So I key the handler on QT_QPA_PLATFORM being exactly "none", via qEnvironmentVariable. Any other helper launch keeps Qt's default handler and its normal output and fatal handling. I fold the fatal check into AbortAsInAWindowProgram itself so it can be installed directly. It returns for anything that is not QtFatalMsg and otherwise keeps the existing box-or-stderr choice from _set_error_mode, then SIGABRT, then std::_Exit(3). The Windows header is still needed for MessageBoxW. The shell API header and print_helper.h are not, and QString comes in for the comparison. I rewrite the top comment to say which test starts this helper and how.

The comparison is exact and case-sensitive, so it only fires when the test sets precisely "none". An unset variable yields an empty string and does not match. One edge I have to keep in mind: if the whole test run were ever launched with QT_QPA_PLATFORM=none, the main test process would install the handler too, swallowing its non-fatal messages. I need to check that nothing in the test setup does that. I also need to check that AHelperThatAbortsFailsTheJob really sets "none" for the helper it starts, since this file now depends on that value.

The test that matters is still AHelperThatAbortsFailsTheJob. A helper started on the missing platform must end with exit code 3 and the job must fail, without a message box blocking the run. Other tests that start a helper on a working platform should keep passing unchanged, now without their output being silenced.